The wizards' Browse buttons and the body wizard's preview work from the process's current directory, not from the folder of the document being edited. Users have to navigate away from it every time, and relative image names in the preview do not resolve. The first Browse should open in the active document's folder, and later ones where the user last picked a file.

In this file, TfrmIE::btnBrowseClick passes QDir::currentPath() as the start folder for the sound-file dialog. The image browser, the home page wizard and the body wizard do the same, and the body preview also resolves names against the current path. The current directory has nothing to do with the open document, so every wizard starts somewhere unrelated. Instead of having each wizard look up the active document itself, I want one shared helper that gives the start folder and records what was chosen. The first browse then opens in the document's folder and later ones in the last folder used, the same for every wizard.

The edge case is a cancelled dialog. I call chosen(name) before the isEmpty return, so the helper probably has to ignore an empty name. The other wizards need the same edit. The test should open a document in one folder, pick a file in another, click Browse twice, and expect the dialog to open first in the document folder and then in the picked folder.